Context menu entries are identified by bare small integers. Their labels, icons and destructive flags live in a separate private table indexed by those numbers, apart from the code that runs each action. It is easy for a menu list, the table and the dispatch switch to drift out of step, and the tests check magic numbers such as {1, 8, 0, 2, 3}. Each menu entry should instead be identified by the action it performs, with its label and presentation defined alongside that action. Tests should state menus as users see them.

Today `kMenuItems` is a fixed array of fourteen `MenuItemSpec` entries holding label, icon number and destructive flag. `menu_item_label`, `menu_item_icon` and `menu_item_destructive` read from it by code and fall back to an empty string, 0 or false when the code is out of range. `context_menu_for_target` builds `std::vector<std::uint8_t>` lists from `menu_item` constants. The channel menu is remove, archive_unarchive, rename, move_up, move_down. The category menu is new_text_channel, new_voice_channel, rename, collapse_expand, remove. `menu_step` carries the chosen entry as `std::optional<std::uint8_t>`, and `run_channel_menu_command` and `run_category_menu_command` switch on the byte. Even the constant names disagree: the swipe handler uses `menu_item::remove`, while other callers use `menu_item::kDelete` and `menu_item::kArchive`.

The root problem is that a menu entry's identity is an index into one table while its behaviour is a case in another switch. The same code 1 means "delete" for both channels and categories, and only the subject kind tells them apart. Nothing in the type system stops a code from reaching the wrong handler or drifting from its label. I want each entry to be the command it runs, so `ContextMenuChoice::items` and `OpenContextMenu::items` hold commands. The label, and probably the icon and destructive flag, come from a per-command spec read through `command_spec(command).menu_label`. Channel delete and category delete become separate commands that both show "Delete".

I could keep the byte codes and wrap them in an enum class, but that still leaves the label table and dispatch as two parallel structures. Routing everything through one command spec removes the duplication. It also lets plain clicks share the path. `CommandRunner` for `CategoryToggle` stops calling `toggle_category_collapsed` and calls `run_command(app, Command::CollapseCategory, ...)`. Its old `may_write()` guard must then live in `run_command` or wherever the permission check ends up, and I need to confirm that. The swipe in `finish_channel_swipe` passes `Command::DeleteChannel` and keeps its `check_write_permission` guard.

In `menu_step` the bounds check on `*outcome.chosen < open->items.size()` stays, and only the element type changes. Whatever draws the menu will also need to read labels, icons and destructive state from the spec. That code probably still calls `menu_item_label` and friends, and it needs a look. The document tests in the other suite that pass `menu_item::kDelete` and similar switch to the matching commands, such as `DeleteChannel`, `DeleteCategory`, `MoveChannelUp` and `ArchiveChannel`.

The `MenuItemLabel.EveryCodeHasItsLabel` test loses its subject. It checked the table order, the empty label for code 14 and destructiveness for codes 1 and 11, and none of that exists once the table is gone. The destructive flags for the delete commands probably deserve coverage wherever the command spec is tested, but not here.

`MenuOfEachTarget` should pin down the menus by what they show. I map each returned command through `command_spec(...).menu_label` and compare against readable lists. The channel list is "Delete", "Archive / unarchive", "Rename", "Move up", "Move down". The category list is "New text channel", "New voice channel", "Rename", "Collapse / expand", "Delete". The message list is "Edit message", "Pin / unpin", "Delete message", "Add reaction", "Reply in thread". The workspace fallback for `Send` and `Dismiss` is just "New category". This checks order and text together without tying the test to internal numbering. In the secondary-click test the open menu's items can be compared directly to `{Command::NewCategory}`, which reads more clearly than `{6}`.